The test fixtures in TreeTest and iuiTreeTest pack several entries of the UiModelTest source list onto one line. That makes the indented tree structure hard to read and review. Each entry should sit on its own line, with no change in behaviour.

Right now the TreeTest constructor passes UiModelTest a list of strings with several entries per line. The template markers "#T_BasicCell", "#T_Body" and "#Branch_Body" run together with their bodies and with the tree rows. The leading spaces before each "+" set the nesting (top, then a and b, then c under b), and that indentation is hard to follow when rows share a line. iuiTreeTest has the same crowding in its first entries. This is a layout problem only, probably from formatter packing.

I'll put one string per line and keep a trailing comma so the formatter keeps the vertical layout. Every string literal keeps the same text and order: the escaped tabs, the leading spaces and entries like ImageIndex=5 stay exactly as they are. That way the model built by tree.Build() is unchanged, and the existing tests should pass as before without any new assertions.